Error messages from the formula engine's built-in functions should always spell the function's name the way the documentation does, whatever case the user typed. Today that holds only because of a one-off exception for normalizeSec in the call path. Any future built-in with a mixed-case name would silently be reported in lower case. The fix should keep every built-in's display name next to its definition, and leave lookup case-insensitive. The dead per-value description should go, and the file should match the project's formatter. Compiled formulas must behave exactly as before.

Built-ins live in a static map keyed by the lower-case function name, and each entry holds only a std::function that builds the Value. When CompileContext::Call finds a match, it builds the Args object with the name that will appear in messages. It gets that name by narrowing the lower-case key. The one exception is the hard-coded test key == L"normalizesec", which swaps in L"normalizeSec". Every message produced through Args, such as Expect, Samples, Number and Integer, prefixes that name. Without the exception, a wrong argument count to normalizeSec would read "normalizesec takes 4 arguments". Meanwhile the lambda's own throws say "normalizeSec:" explicitly.

The root cause is that the table knows only the lookup key, not the display spelling. That is why a special case leaked into Call. It only works as long as nobody adds another camelCase built-in, and when someone does, nothing will flag the missing exception. I want each entry to carry both its display name and its builder. Then Call just passes the stored name to Args, and the comparison against a literal key disappears.

I considered two other options. The first is to echo the user's spelling from call.name. That would make messages follow whatever case the user typed, for example "NORMALIZESEC takes…", while the hard-coded texts inside the lambdas still say "normalizeSec". The messages would then disagree with each other. The second is a separate map from key to display name, but that means two tables to keep in step. Putting the name in the same entry is the simplest, and the function types stay the same. The enumerator path already reports cls.functionName, so built-ins would now work the same way. The map stays keyed by the lower-case name, so lookup is still case-insensitive. I'll add a comment saying so.

While in here, I'll deal with Value::what. The only place it is set is the slot-reference branch, where it gets the quoted narrowed name. I don't believe anything reads it, so I'll drop the field and that assignment. If some reader does exist, the compiler will point to it.

I'll also run the file through the formatter, as the neighbouring sources are being done. One-line function bodies such as Widen and HasChannel get braces on their own lines. Long FormulaError constructions wrap at the column limit. The compact switch in the binary-constant fold gets one statement per line. Long string literals are split by adjacent concatenation, which leaves the text unchanged. None of this alters behaviour. I need to make sure that the reindented lambdas keep their exact message texts and limits, for example 3 to 20001 points and the 3600 s window.

Tests should pin down the following. A call like NormalizeSec with the wrong number of arguments must report "normalizeSec takes 4 arguments", starting with that exact spelling. An all-lower-case built-in such as lowpass must still report "lowpass takes 2 arguments". Calls in mixed or upper case must still resolve to the right built-in. A sampled-argument error, such as passing an event channel to lowpass, should carry the stored name. Existing tests of the other message texts should pass unchanged.